The fake-stack test that feeds an ArtDmx datagram calls the packet builder through an explicit `test::` qualifier. That no longer fits where the helper now lives. The test should reach `ArtDmxBytes` the same way as the rest of the suite, so it builds and stays consistent.

In FakeStackTest, the case that keeps fed levels and drops a datagram too long for its buffer first feeds an 8481-byte block of 0x41. It then feeds an ArtDmx packet for universe 2 with 512 levels, built by `test::ArtDmxBytes`. Only that one call uses a namespace qualifier. Other helpers like `Net()`, `PumpUntil` and `UniverseTable()` are called unqualified, so the fixture or file probably already sits inside the namespace that provides them. The qualifier is probably now wrong or redundant because `ArtDmxBytes` has moved or is reachable directly. I still need to check where it is declared.

The smallest fix is to drop the `test::` prefix and call `ArtDmxBytes` bare, with the same arguments. I'd rather not add a using-declaration or keep a forwarding alias under `test`, because that spreads indirection for a single call. Any other test file that still writes `test::ArtDmxBytes` needs the same edit. Behaviour doesn't change. The test still has to show that the oversized datagram is dropped and that universe 2's row ends up with the fed levels.